The ten-minute automatic play, where the pilot avoids harm, then fights and gives up, is built only inside the export benchmark, and only as a replay file there. Other benchmarks that want the same play would have to copy that setup. The play should be available to any benchmark as recorded input words, saving a replay file only when a caller asks for one.

Today the export benchmark's tenMinutePlay makes a scratch root with dat and text so the conversations show. It sets up a headless platform without kept draws and drives a ZTPilot with waitUntil 30000 and giveUpFrame 36000. It records through ZTReplayRunner with a limit of 100000 and saves to work/ten.rep. Nothing else can reach this, and it never checks whether the scratch copy succeeded. I am moving the recording into the shared bench helpers beside benchGameRoot and benchRun. It takes the game root and an optional file path, and returns the recorded words. An empty path means the play is not saved.

The result is cached in a function-local static, so the long play runs once per process. Only the first call's root and file count. That is fine because each benchmark binary has a single game root. Failure in any step, whether the scratch is not ok, the play does not end, or the save fails, returns an empty vector. The export benchmark then maps empty words to an empty path, as it did before. A test should check that the play ends and that the saved file replays to the same words.